The UI tests for the sales history screen reach straight into the screen's widget members: its date pickers, its product and customer filter combo boxes, and its buttons. That ties every test to the screen's internal layout, so the screen cannot hide or reorganise those widgets without breaking the hostile-text injection test, the column-width test and the benchmark. Tests and the bench should drive these controls the way a user-facing harness would: by finding each one by its object name. The injection test must keep checking the same round trip for every hostile value.

Right now the injection test sets the range through history.DateTimePicker1 and DateTimePicker2, picks each hostile value in history.ComboBox4 and history.ComboBox3, and clicks history.BitBtn18 and BitBtn19 as public pointers on SalesHistoryScreen. The bench and the main-window test use the same members (and the top selling report's pickers, radio buttons and timers too). As long as these are part of the screen's interface, the widgets stay exposed just so tests can reach them. I want the tests to depend only on object names, so the members can probably be made private later.

For the gtest side I'll add a small helper in support, FindControl, templated on the control type and taking the screen and a name. Calling findChild inline at every site would work, but it is noisy. A helper is also the one place to fail clearly if a name is wrong or the type does not match, where a bare findChild gives a null pointer and the test crashes. In the injection loop I look the two combo boxes up once before iterating, since they are used three times each per value. The buttons are looked up where they are clicked. The bench stays outside gtest, so there I use findChild directly: setHistoryRange now does the lookups, and the duplicated range code in main calls it. A TopSellingControls struct gathers the report's controls and its idle check.

I still need to check that each object name used (DateTimePicker1–4, ComboBox3/4, BitBtn18/19, ListView2) is actually set on the widget, and that the control types (QDateEdit, QTimeEdit, QComboBox, QPushButton, QTableView) match the real widgets. The tests keep every assertion: each hostile value is selectable at an index above 0, and each query returns exactly one row whose text equals the value.